Song numbers, language digits, player counts and board sizes are carried as 16-bit integers with no good reason. That forces casts all over the code and tests, such as wrapping literals just to compare them. They should be plain ints, with song drawing and repeat-avoidance behaving exactly as now.

Music::drawSong takes and returns a qint16 and loops until it gets a song other than `last`. It computes the song as 1000 + randomBetween(1, 5) and has to cast the sum back to qint16. lastSong_ and its accessors are qint16 too. So tests end up comparing against qint16(0), declaring QSet<qint16>, and casting playerCount. The narrow type adds nothing, since the values run from 0 to about 1005. It only makes callers fight implicit conversions and QCOMPARE's need for matching types. I'll switch drawSong, startSong's local, lastSong_ and the getter and setter to int, and drop the cast.

The same cleanup probably has to reach StartupWindow::chooseLanguage and the language digit, shared().playerCount, and pieceCutter's rows and cols. Any other qint16 users still need a look. Behaviour must not change. The noSongPlaysTwiceInARow test should still check that each draw differs from `last` and lies in 1001..1005. The switch-off test should still see lastSong() equal to a plain 0.